The print-cancel test reads its printer output directory through a helper named Environment, and that call no longer fits the environment-reading helper it is meant to use. The test should read TEST_PRINTER_OUTPUT_DIR the same way as before, so it builds again. When the variable is unset it should still skip.

The test CancelInTheCancelBoxEndsTheJob gets TEST_PRINTER_OUTPUT_DIR into a std::string. If the string is empty, it skips with GTEST_SKIP, because the set-up has no PDF printer. After that it registers the zelplot3d class and runs the cancel flow. The call goes through Environment. The helper that reads an environment variable into a string is probably now called EnvironmentValue, possibly to avoid a clash with gtest's Environment class. The one-word fix is to call it by that name. I see no reason to wrap getenv in the test directly, because the shared helper presumably already maps an unset variable to an empty string, and the skip relies on that.

Nothing else in this test needs to change. The empty check and the skip message stay as they are. Any other tests or helpers that still use the old name probably need the same rename, and I should search the project for them. The helper's declaration also needs a look to confirm its return type is still std::string. The test should keep covering the same behaviour: it skips when the variable is missing, and otherwise pressing Cancel ends the job, the print returns 0, and no document is produced.